Today any path that can be opened is taken as a keyfile, so long as it is not a directory. A device such as /dev/urandom or /dev/zero is accepted, and /dev/urandom gives a key that can never be produced again, so whatever is encrypted with it is lost. A named pipe is opened and waited on for a writer, even where nobody meant it. Only a regular file should count as a keyfile, and a pipe only where the command line names one on purpose (for example `--key-file <(secret-tool ...)`). Anything refused should fail at once with a message, never hang.

ReadKeyfileBytes now asks std::filesystem::is_directory about the name, rejects a directory, and otherwise opens it with O_RDONLY | O_CLOEXEC and reads the first kKeyfileKeyBytes bytes. Nothing looks at what kind of file it is. A character device opens without complaint and hands back fresh bytes on every read. A FIFO blocks in open() until some writer appears. The cause is the missing file-type check. The wish to take a pipe only in some places means callers have to be able to say which kinds they accept.

I'll add a KeyfileKinds choice to ReadKeyfileBytes and ReadKeyfile. It defaults to RegularFileOnly, so existing callers get the strict behaviour without edits. A small OpenKeyfile helper will stat the name first. It refuses a directory with the same "Is a directory" text as now, and refuses anything that is neither a regular file nor an allowed FIFO with an explanatory message. Checking before opening is one way to avoid blocking on a refused pipe. The name could still be replaced between stat and open, so I'll open a non-pipe with O_NONBLOCK and compare an fstat of the descriptor against the earlier stat: device, inode and file type. A mismatch is refused rather than waited on. An allowed pipe is opened without O_NONBLOCK, because waiting for its writer is the point. I'll also add O_NOCTTY so a terminal device never becomes controlling.

I still need to check where the command line reads its keyfile, because that call site should probably pass RegularFileOrPipe. Interactive choices should keep the default.

The test should make a FIFO with mkfifo in the temporary folder and cover a table of cases. A regular file is read under both kinds. /dev/urandom is refused under both, and /dev/zero is refused even when pipes are allowed. The FIFO is refused under RegularFileOnly, and that case must return without a writer, which shows it did not block. The FIFO is read under RegularFileOrPipe, fed by a writer thread. For each case the test checks that the error text is empty exactly when the read succeeds, and that the first byte shows which source was read.